Matching two images runs each view's two rounds one after the other: first image 1's view (its disparity blocks, then its row strips), then image 2's. On several threads, the tail of each round leaves workers idle. This happens when a view has only a few blocks or strips, or when the last pieces of a view are still running. We want the two views to share the work on a multi-threaded run, so that all threads stay busy across both views. A single-threaded run should keep using only one view's curves in memory at a time. Results and progress reporting must stay the same.

Today `run` loops over the two views. For each one it builds a `match_images` pair on the stack and sizes the single `c->curves` room for that view. It then calls `view_curves`, which hands the disparity blocks to `parallel_run`, and `view_winners`, which hands out the row strips. Each of these calls is a parallel section that ends in a barrier. The number of pieces per section is just one view's `blocks` or `strips`, so when that number is small, or not a multiple of `threads`, the last pieces run while the other threads wait. This happens four times per pair.

The fix is to let one parallel section cover both views. I'll turn the two functions into `views_curves` and `views_winners`, which take an array of jobs and a count. Each runs `nbr_jobs * blocks` (or `nbr_jobs * strips`) items and maps an item to a job with `item / blocks` and to a piece with `item % blocks`. That means the job must carry everything the loop body reads. The pair currently sits by pointer in the job and points at a loop-local variable, so I'll store `match_images` by value. I'll also move `disp` and `distinct` into the job, so image 1's job gets `distinct` and image 2's gets null, and the winners body branches on `job->distinct`. The grid and `pixel_vert` get built per item from `job->v`. Both views are run on the same disparity count, which `run` already relies on through the shared `stride`, so `count` and `blocks` can come from `jobs[0]`.

Workers' scratch has to fit either view. So the tables, `local` and its fill to -1 are sized by the largest `nbr_verts` over the jobs. `missing_room` becomes the maximum over every block of every job. I also want to replace the `long long` block loop with an int index that matches the block indexing in the body. The table offset inside `tables` then uses that shared `most_verts`-based `table`, which stays consistent across items.

The curves are the catch. Running both views at once means both sets of curves live together, so the context needs `curves[2]`. That touches the struct and `match_context_free`, which must free both rooms. On one thread there is nothing to gain and the memory cost is real. So `together` is just `threads > 1`. The single-threaded path runs one view after the other and reuses `curves[0]` for both, which keeps today's footprint. A small `curves_of(i)` lambda picks the room, grows it, and zero-fills it when fresh, because entries past the range are read but never used. I considered always allocating both, but that doubles the peak for no benefit on one thread.

Progress still counts `2 * (blocks + strips)` in total. In the together case, the curves section starts at 0 and the winners section starts at `2 * blocks`, so the stretches still tile the range. In the sequential case the offsets are unchanged from before. The "Matching disparities" line is now reported once rather than once per view. The `heed_cancel` inside a strip still works per item.

Tests should check that disparity and distinctiveness maps are bit-identical between one thread and many, and also identical to what they were before. They should also cover views with different vertex counts, a height that isn't a multiple of the strip size, and a disparity range shorter than one block. A second pair larger than the first should exercise growing both curves rooms. It's also worth checking that progress values rise monotonically up to the total.